Stopping the service is slower and less dependable than it needs to be. The device-event monitor notices a stop request only between half-second polling intervals. The IPC server keeps two stop mechanisms, a flag and a separate wake-up signal that lives only in the POSIX server, and they can disagree. Every channel thread should wake at once when stopped, and the stop notice should still be given exactly once.

Right now IPCServer holds an atomic stopRequested. stop() exchanges it and gives onStopping the first time. PosixIPCServer separately owns a StopSignal that it opens in start() and raises after the base stop(), and its threads test the flag while waiting on the signal. DeviceEventMonitor has only the atomic flag. Its thread polls the uevent source with a 500 ms timeout, so a join can be delayed by up to half a second. I want one StopSignal per owner that serves both as the flag every loop tests (isStopped) and as the thing its fd waits block on. For that I move the signal into IPCServer and have the server restart it in start(). The monitor can then wait with no deadline. Its loop goes through a new awaitEvents helper that checks isStopped before waiting, so datagrams already queued cannot beat a stop. A failed wait still ends the thread.

stop() can no longer use the flag's exchange to decide whether to give the notice once, because restart() resets the signal. So the notice goes through a std::once_flag, and that needs <mutex>. The pipe reader switches to waitUntil with kNoDeadline, and the now-unused timeLeft helper goes. Tests should pin down that stopping the monitor joins promptly while it waits idle, that the notice fires once across repeated stop() calls, and that a restart failure is logged.